The B+ protocol's state dispatcher and its prepare routine are harder to read than they need to be. Each case in RunState inlines its step's body, so the switch no longer reads as a plain state-to-step map. Prepare repeats the area lookup, error report and status startup that other protocol drivers probably also do by hand. The ask is to make the dispatcher a one-line-per-state table and to bring Prepare in line with the shared preparation path, with no change in behaviour.

RunState now contains logic for two states. bpCheckPacket calls OnPacket and then moves to bpSendPacket only when OnPacket did not already change the state. bpSendPacket calls Flush and then ToListen. The four listening states, bpWaitDle, bpWaitB, bpCollPacket and bpWaitAck, each sit on a line of their own even though all of them return Listen. I plan to pull the two multi-statement bodies out into small named steps, CheckPacket and SendPending, with a comment on each saying what it does. I will also put the listening states on one line and add a comment explaining that they differ only in what the dispatch log shows. Each case keeps its current return value: true for stepping states, false for bpDone, and Listen's own result for the listening states. The guard that makes bpSendPacket conditional has to move over exactly as it is, because OnPacket can probably switch to some other state and that switch must not be overwritten.

Prepare currently calls BPlusArea, and when that returns null it sets ecBadProtocolFunction itself and returns. It then calls ResetTransferStatus and ShowFirstStatus. I would rather use the shared helpers, AreaToPrepare(r, BPlusArea) and StartStatus(r, false), than keep open-coding those steps. I still need to confirm that AreaToPrepare reports ecBadProtocolFunction when the lookup fails. I also need to confirm that StartStatus with false resets the transfer status and shows the first status in that same order, and that false is the right flag here, not true. ResetSession and every assignment after it stay as they are.

Tests should check three things. A packet that OnPacket leaves in bpCheckPacket must end up in bpSendPacket, and one that OnPacket redirects must keep its new state. A pass through bpSendPacket must flush and then be back in a listening state. Calling Prepare without a B+ area must still set ecBadProtocolFunction.